The close-with-a-pop-up test that presses on a chord sub-menu item can close the window while the mouse button is still down. The plug-in then never hears the release, so the check that the host goes on with a new window is unreliable. The test should leave the button up before that check.

In the chord sub-menu test with pressOnItem, the press goes through window->press, which probably raises the window first. That raise can cover the menu, so the press may not land on the item at all. Then closeAndExpectTheHostGoesOn closes the window while the button is down. It opens a fresh HeldWindow and drags the trim knob, but the plug-in's last mouse event was a button-down in a window that no longer exists. The release never arrives, so the drag starts from a stuck-button state. For the press, I go straight to xscreen::press at the menu item's screen coordinates, assert that it succeeded, and pump messages, with no raise.

In closeAndExpectTheHostGoesOn, after the new window is up, I raise it and send xscreen::release over an idle spot in the header at (600, 80). That spot should do nothing when clicked. I pump messages before resetting the watch, so the release is not counted against the trim drag. Releasing in a neutral place is better than skipping the release, because it matches what a real user would do. The release runs for every caller, even when no button is down, so a stray release has to be harmless. What the test then has to pin down is that the trim drag succeeds after a close made mid-press.